When the page stops answering, for example because it is stuck or the network to the browser has stalled, the operation fails. Each clean-up command after that failure then waits out the time limit again, so giving up takes far too long. Clean-up after such a failure should finish quickly.

Today Await waits on each command up to a limit. That limit is started + kAfterStop once the scripts are stopped, and otherwise the later of deadline_ and started + kPatience. When a command goes unanswered, Await forgets the id and throws, but nothing records the failure. The next command, which is usually part of the clean-up, waits just as long, and so does each one after it. I will add an unanswered_ flag to the header next to scripts_stopped_ and set it when a command times out. SetDeadline clears it, the same way it clears scripts_stopped_. I will also update the SetDeadline comment so callers know the clean-up no longer waits on the page.

While the flag is set, a command to the page fails at once with ETransientBrowserError; it is pointless to ask the page again. A command to the browser itself still goes out, but its deadline is capped at started + kAfterUnanswered. The browser should answer quickly unless the connection itself has stalled. Tests should check three things: after one timeout, a later page command fails immediately; a browser command is bounded by that short cap; and a fresh SetDeadline restores normal waiting.